When the note editor cannot write its draft to disk, it fails silently, so the user believes unsaved text is kept when it is not. The editor should say on its status line that the draft was not saved and why. That notice should clear once a draft saves again. A failure to save the editor's window position should reach the program log.

Today SaveDraft returns an empty string when the folder cannot be made or the file cannot be written, and nothing tells the user. The text is still in the window but not on disk. I want the editor to carry its own status line, reached through ShowStatus and StatusText, so tests can read what it says. Both failure paths go through one small helper. It sets FDraftFailed and shows a translatable "DraftNotSaved" message that includes the folder or the reason. A flag is better than clearing the status line on every save, because clearing every time would wipe unrelated messages. Only the first success after a failure clears the line.

The host struct needs a WriteLogLine callback, used when SaveWindowBounds fails. Every place that builds a TNoteEditHost has to supply it, probably as a no-op when logging is off. A test should check the status text after an unwritable draft folder and again after a later successful save.